The item card form's header still uses terse legacy names for its widgets and handlers, such as QNum, MatName, TNo, TName, ConMatName, CP, Strbarcode, StrSim, QNumEnter and MatNameEnter. They clash with the m_-prefixed members beside them and say little about what each box does. Rename them to descriptive, consistently styled names, keeping the form's behaviour and its widgets' object names unchanged.

The item card class, TMatForm, mixes two naming styles. Newer members like m_navigation, m_textBoxes, m_companyGuid and m_picture follow the m_ convention. The remaining pointers keep cryptic names: QNum is the barcode search box, MatName the name search box, TNo and TName the code and name fields taken from m_textBoxes, ConMatName the company box, CP the automatic net-price checkbox, and Strbarcode and StrSim the barcode and similar-items grids. QNumEnter and MatNameEnter are the handlers for the two search boxes. I'm giving them names that say what they hold or do: m_codeSearchBox, m_nameSearchBox, m_codeBox, m_nameBox, m_companyBox, m_autoRetailPriceCheck, m_barcodeGrid, m_similarGrid, goToCode and searchByName. The customer form is getting the same treatment at the same time.

This is a pure rename. I'm not changing the strings passed to createBox, such as "QNum", "MatName" and "ConMatName", because they are probably object names that styles, tests or lookups by name depend on. Every use in the implementation has to follow: the search group, the fields group, the connect calls to the renamed slots, and probably the eventFilter and the save and load code. A build that compiles is the main check. Existing tests that find widgets by object name should keep passing without edits.